Each dispatch tick resolves the same Windows-style paths (link log, shipment log, order lines) again and again. Every resolution hits the disk: existence checks and, when the case does not match, a full directory listing. This costs time on every tick. Within one stretch of work, such as a tick, a path should be looked up once and then reused. Anything after that stretch, including the wait behind an error box, must see the disk as it is then.

Today `MachinePaths::resolve` does the full look-up on every call. Inside `joinMatchingCase`, each name component below an existing folder is checked with `QFileInfo::exists`. If it is missing, the folder is listed to find a case-insensitive match. Then `parentExists` is recomputed with a second `exists` on the candidate. So a component that already existed is statted twice, and one with no match is statted again for nothing. I will keep the result of the first check and stat again only when a differently-cased entry replaces the candidate. Below a missing folder, nothing is checked at all, as before.

The larger saving is remembering resolutions. A permanent cache is wrong here, because disks (an A: drive, for one) change between ticks. So I will add a scope object that the caller holds for a bounded span. It uses a nesting counter, so an inner scope does not drop the outer one's paths, and the cache is cleared only when the outermost scope ends. While no scope is open, `resolve` goes straight to the renamed `lookUp`. The key is the raw Windows string. A different spelling of the same file is therefore a new key and is looked up fresh, which I accept. The cache lives in a member that a const method changes. A copied `MachinePaths` probably should not carry another object's scope state, so that member's copy behaviour still needs a look. In `LinkEngine::tick` I hold the scope in an optional and reset it before `reportError`, since a modal wait lets anything change. A test should pin four things: stale results while a scope lasts, survival across an inner scope, a fresh result for a different spelling and for a copy, and a fresh result once the scope ends.